Re-watching a large tree that already has a first-pass record is slower than it should be, because every folder's full path is copied again while walking it. Setup time should drop for big trees while still producing exactly the same watches and notifications. The watch set-up benchmark should also time only the set-up itself, not leftover work from the previous round.

Today `add_tree` pushes a `Pending` holding an owned `std::string folder` for every directory it visits. When a `first_pass` record exists, the top entry copies `top.native()` and every child that has a `WatchedFolder` copies `entry.folder->path` into the stack, even though that record already holds the same string and outlives the walk. On a deep tree that means one heap allocation and copy per folder for nothing. I'll keep the owned string only for paths that truly are new, the top when there is no `first_pass` and the ones built by `join_path` for unrecorded subdirectories, and leave it empty when `seen` is set. Before popping, I'll move the entry into a local `pending` and bind `folder` as a reference to either `seen->path` or `pending.path`. The reference points into that local or into the first-pass record, not into the stack, so pushing children and reallocating the stack cannot leave it dangling. Using `string_view` in `Pending` instead would work too, but the owned case still needs storage, so the optional-string shape is simpler.

The output must not change. A test should check that a walk with `first_pass` gives the same watch list and found notifications as a fresh walk. The benchmark gets a pause after `watcher.reset()`, so the kernel's teardown of the old watches does not bleed into the next timed set-up.